Large pages make brisko-export use far more memory than they should. When resaving a page, the tool holds the file's bytes, a generic tree built from them, the page itself and then a full copy of the bytes to be written, all at the same time. HTML export encodes the whole page into one block of bytes while the text lines are still held. Resaving and exporting a big page should keep only about one copy of the page in memory. The output bytes, the exit codes and the messages users see on failure must not change, for pages and for themes files alike.

Right now `resave` goes through `readObject`, which builds a `Stream::Object` from the file. It checks the class name for `TWebTheme`. For a page it calls `PageFromStream`, then `DocumentBytes(page)`, and passes the finished byte array to `WriteFileAtomically`. At its peak a large page is held as the source bytes, the tree, the `TPagelette` and the output bytes together. The tree is only there to be handed on. `exportHtml` has a similar problem on the output side: `EncodeHtmlLines(lines)` turns every line into one byte array while the `QStringList` is still alive.

For pages, I'll load the file once into a `Stream::FileBytes` and read the page straight from those bytes with `ReadDocument(bytes, ...)`. Then `WriteDocument(out, page, ...)` writes it to the file without building the whole byte array first. Themes files are small and their code only works on the tree, so they keep the `Stream::read` → `ThemesFromStream` → `Stream::write` path, now reading from the loaded bytes. To decide which path a file takes, a `Stream::StreamReader` reads just the header. The class name is decoded with `Cp1252::decode` and compared with `Stream::sameName`, so matching works as before. One option would be to always build the tree and only skip `DocumentBytes`, but most of the memory is in the tree, so that saves too little.

Error messages have to stay the same. A file that won't open still gets `kInvalidDocumentMessage`. When the header doesn't parse, the themes check falls back to the raw bytes, which is what the old `head.mid(4)` test did. I'll move that into `startsAsThemes` and `readFailure` so both `readObject` and `resave` use them. Since the argument is now a `QByteArrayView`, I'll clamp the slice with `qMin(4, size)`: `sliced` has no bounds tolerance, and a file shorter than four bytes must still just fail cleanly. If loading fails, the message is built from `file.peek(16)`, the same as before. A page that fails to read still reports `kInvalidDocumentMessage`. Themes failures keep their "Invalid themes file" wording. One thing I need to check is the error text `WriteDocument` returns. I now pass it on as it is instead of wrapping it in "Cannot write %1: %2", so it has to say something sensible to the user and still save atomically the way `WriteFileAtomically` does.

For HTML, `writeHtml` will encode and write 4096 lines at a time. That only gives the same output if `EncodeHtmlLines` ends every line rather than putting separators between lines. Otherwise the boundary between two chunks would lose or gain a line break, so I have to confirm this. A page with no lines writes nothing and succeeds.

Some headers move from `document/` to `format/`. Any other file that includes them needs updating too, and the tests already do.

The tests need to check a few things. The byte reader must reject or accept exactly what the tree reader does, with the same error text, over the seeded mutation pass. Writing to a device piece by piece must produce the same bytes as `DocumentBytes`. That includes the case where a character that Cp1252 can't hold sits on a piece boundary, which a mix of long Cyrillic and Latin texts covers. `DocumentBytes` must also still equal `Stream::write(PageToStream(page))`. The files the fuzzer has collected should each read, write back and read again to the same document and the same bytes, for pages and for themes.